The automation source file pulls in its own header and its sibling project headers with quoted paths relative to the source tree, like "base/failure.h". That breaks builds and consumers that expect the project's public headers under a namespaced pellar/ prefix. The file should include them the same way an installed consumer would.

Right now the file includes "automation/automation.h" and the helpers for failures, files, folders, ftp, mail, table, ufl and workarea cells through quoted paths. Those paths only resolve when the source root itself is on the include path. With a layout that places headers under a pellar/ directory, those bare names either fail or could collide with other libraries' "base/" or "table/" directories. I'll switch every project header to the angle-bracket form with the pellar/ prefix, e.g. <pellar/base/failure.h>. I'm keeping the prefix on the file's own header too, rather than special-casing it with quotes, so everything uses one style. Standard headers such as <array> and <utility> stay as they are, and so does namespace pellar.

This only works if the build's include directories point at the parent of pellar/. That probably needs a look in the build configuration, and other source files likely need the same rewrite. Nothing changes at runtime. The check is that the file compiles cleanly from a fresh build, and that the old root-relative include path can be dropped without errors.